The test helpers are scattered and duplicated. The screens tests and the drawing tests each build their own single-colour surfaces, read pixels back their own way, and swap the game's pictures in their own way. The mouse fake lives in one test file and is borrowed elsewhere through a hand-written declaration. Nothing lets a test fix the wall clock. Tests that need enemies or a playing sound have no common way to set them up. I want one shared set of helpers and fakes that every test uses, so that new tests, especially timing-dependent ones, are short and consistent.

Right now the support file offers very little: starting the game, setting the frame time, holding and pushing keys, and reading a screen pixel. The screens tests define their own `solid` and `paintScreen`, and they keep a vector of slot/saved pairs through `standIn` to restore pictures in TearDown. The drawing tests have their own `solidSurface`, which copies the screen format's masks, plus their own `surfacePixel`, a `SolidSheet` and a `PictureSwap`. The screens tests also re-declare `setMouse` and `releaseMouse` by hand and point at mouse_test.cpp, where the SDL_GetMouseState override lives today. So the same ideas exist in two or three places, with slightly different shapes.

The plan is to gather all of it into the support file and its header. `solidSurface` will create a 32-bit surface with fixed 0xff0000, 0x00ff00 and 0x0000ff masks, not the screen's masks. That is fine because reads go through SDL_GetRGB in `surfacePixel`, so the colour a test writes comes back the same whatever the layout. `fillRect` maps an 0xRRGGBB value through the target surface's own format, so it also works on `screen`. `screenPixel` becomes a thin call to `surfacePixel`. `differingPixels` counts mismatches between two surfaces. It walks `a`'s dimensions, so callers must pass surfaces of the same size. `PictureSwap` moves over unchanged. It is RAII, so it covers what `standIn` and the TearDown loop did, and its destructor frees whatever is in the field.

For the wall clock I will interpose SDL_GetTicks the same way the mouse already is. I define an extern "C" function with SDL's name. While the fake is set it returns our value. Otherwise it forwards to the real one, found once with dlsym(RTLD_NEXT). The other option is adding a clock hook to the game itself, but that touches production code just for tests, and the mouse fake already shows that interposition works here. I will make the flag and value atomic because SDL_GetTicks may be called from SDL's own threads, such as the timer or audio threads. The mouse override moves here too, with its nullptr checks on x and y kept. The copy in mouse_test.cpp then has to go, or the link will find two definitions. I still need to check that file.

I will also add a few small fixtures for the tests coming next. `TestSheet` replaces `SolidSheet`. It takes a frame count and an optional image, so the drawing tests can build their one-frame sheets through a `solid` helper of their own. `SilentSound` gives a buffer of zeros loaded with Mix_QuickLoad_RAW, so a test can see a channel playing without the data files. Its destructor halts channels only when Mix_QuerySpec reports the mixer is open, then frees the chunk. `placeEnemy` clears an enemy slot and makes it active and shootable. It picks the bird, plane or slime sheet, the matching hit offset, and the hit box size, and a bird's sheet depends on its direction. The header also gets SDL_Rect equality and printing for gtest, plus an `activeCount` over any pool.

`pushKeyDown` will zero-initialise its event instead of setting `which`, `scancode` and `unicode` one by one. That way no field is left uninitialised.

After this, the screens and drawing tests should be rewritten on top of the shared helpers and lose their local copies. Tests should pin down that setWallClock makes SDL_GetTicks return exactly the given value and that releaseWallClock brings back the real clock. The mouse fake should report its coordinates and buttons and accept null pointers. The existing pixel assertions in the screens and drawing tests should still pass with the new surface format.